When replies arrive one or a few at a time, the device list holds every queued row for a full frame before showing it. A lone reply, or a short burst that is already over, waits about 16 ms for nothing. Rows should appear as soon as the event loop goes a turn without new ones. Bursts should still be grouped, and the list should still redraw at most once per frame.

Today `queueRow` counts the row and, if the single-shot `queueTimer_` is idle, starts it with the fixed `queueInterval` of 16 ms. The timeout goes straight to `insertQueuedRows`. So the first row of any batch waits a whole interval, even when nothing else follows. That latency is pure loss for isolated replies, and it also inflates the insert benchmark, which times until the last row is in and drawn. I want the timer to stand for "end of this event-loop turn". Each queued row sets a flag and, if the timer is idle, starts it at zero. When it fires, it clears the flag with `std::exchange`. If the flag was set and less than `queueInterval` has passed since the first queued row (`queueStart_`), the burst is still going, so it rearms at zero and keeps waiting. Once that interval has run out, or a turn brings no new rows, the rows go in.

A plain short delay would let replies spaced just over one turn apart each force a redraw. So I also record `lastInsert_`, but only when a batch actually held rows. If the last insert is less than an interval old, I rearm for the rest of it, rounded up with `ceil`, so the timer never fires early. The default `lastInsert_` is the clock's epoch, so the first batch is not held back. The constructor's `setInterval` goes away, because each `start` now sets its own delay. `clearRows` and `showRows` drop the queue, and I still need to check that a stale flag cannot keep a later queue waiting. I also need to check that `queueStart_` is only read while rows are queued. The benchmark should let the view finish its deferred layout before repainting. Tests should show that a single row is in after one turn, that a continuous burst is bounded by about one interval, and that inserts never come less than an interval apart.